The detached-process tests keep their own private reader for a process's state, parent, group and session from /proc. The process-tree tests now need the same reading. It should live in one shared testing helper, so the two suites don't each keep a copy that can drift apart.

This test file defines ProcStat and proc_stat in its anonymous namespace. proc_stat reads /proc/<pid>/stat, skips past the last ')' so a command name containing parentheses doesn't throw off the parse, and scans state, parent, process group and session. All fields stay zero once the process is gone. The kill_process_tree tests are gaining a case that waits for a process whose main thread shows as a zombie ('Z') while another thread still runs, so they need the same reader. Copying it there would leave two versions that could diverge.

I'm moving it into a shared proc_stat.h header under reelvane::testing_support, next to eventually. Here I drop the local definitions and bring ProcStat and proc_stat in with using-declarations, so the existing tests keep their call sites unchanged. The header has to keep the same behaviour: the rfind(')') step and the zeroed fields for a process that has exited. The existing tests are what confirm it, and they should pass as before. The now-unused fstream or cstdio includes here probably deserve a look.